F1 does nothing on most pages of the work area. On the Altus choice, the photo picker, "my projects", and the choice page shown again, pressing F1 gives no help. It only works on the work page and in the Nuvo room. Users expect help wherever they are, so F1 should open help on every page and show the right manual: the Altus guide on the Altus pages and the Nuvo guide in the Nuvo room. The keys that load or change the work, Alt+O to open a photo and Ctrl+Z to undo, should still act only while the work or the room is shown.

The test ToolboxKeysActOnlyWhileTheWorkOrTheRoomIsShown steps through the work area pages. On each page it presses Alt+O, Ctrl+Z and F1 and compares the toolbox commands that ran. On the first four pages it expects nothing to run. On the work page it expects FileOpen, Undo and Help, and in the Nuvo room only Help. So today Help is gated the same way as the commands that touch the work, which probably means the shortcut's availability is tied to the active page together with FileOpen and Undo.

I want to split Help out of that gate and leave the others where they are. I could make all toolbox shortcuts live everywhere, but that would let Alt+O raise the photo dialog on the picker and let Ctrl+Z undo with no work shown. The test already guards against both by counting dialogs and checking that no bitmap is loaded, so those checks stay. Help has no such risk because it only opens a document.

The help document also has to match the product. On the Altus choice, the picker, "my projects", the choice page again and the work page, F1 should open docs/ZEPRA_altus_gr.pdf. In the Nuvo room, after ShowPage(piNuvo), ShowSampleRoomPage(7) and WM_SETTOOLBOXMODE with ToolBoxLayout::Nuvo, it should open docs/ZEPRA_nuvo_gr.pdf. The tricky case is the choice pages before any layout is set, which should fall back to the Altus guide. The recorder in the program folder has to capture which documents are opened, so I expect its documents list to need checking or extending.

In the test I add a help path to each Page entry and change the expected ran list to {"Help"} on the four non-work pages. Each page clears folder.recorder.documents before the key presses. Then I assert that exactly one document was requested, folder.path(page.help). Checking for exactly one document also proves that F1 does not fire twice, and that no other key opens a document.